The file utilities cover volume names and little else about drives. Other parts of the program still need several things that have no shared, testable home: a drive's volume serial number as fixed hexadecimal text, its free and total space, the letters of the drives that exist, the folder of the running executable, the location of a drive's saved folder-tree file, and a way to open the system's format dialog for a drive. Gather these in the file utilities with clearly defined results on failure, so that callers behave predictably and the naming and listing rules can be tested.

Right now this header declares only GetVolumeName and its pure rule VolumeNameOf. VolumeNameOf takes the drive type and a callback, so the naming logic can be tested without a real drive. I plan to give the new helpers the same structure. Wherever a rule can be separated from the system call, I expose the rule as its own function. VolumeSerialText formats a DWORD as eight upper-case hex digits with the high half first. DriveListOf turns a GetLogicalDrives mask into letters. Bits 0 through 25 map to A through Z, and any higher bits are ignored because they do not name a drive letter.

Each result needs a defined failure value. An unreadable serial gives an empty string, and unreadable space gives 0. GetDriveList copies into a caller's buffer, so I have to decide what happens when the buffer is too small. The choice is an empty text and a return of 0, never a truncated list. 27 bytes are always enough. I am also adding an array-reference template so that fixed buffers carry their size automatically. The free-space function takes the name GetDiskFreeSpaceA, which collides with the Win32 ANSI function. It takes a different argument, and I will document that callers must qualify the call with the namespace. It reports free bytes for the whole volume, not the caller's quota. This is probably the free-bytes figure of the extended call, and the implementation needs a check to confirm it.

For the tree file, GetTreeInfoFile returns "treeinfo.dtf" in the drive root when InRoot is set. Otherwise it returns the serial text plus ".dtf", placed in TreeFolder, or beside the executable when TreeFolder is empty. That is the reason ExecutableFolder, with its trailing backslash, becomes public. On an unreadable volume the serial is empty, so the file name degrades to ".dtf". I will document that it should only be called for a ready drive. FormatDrive calls SHFormatDrive through shell32, and tests must not open a real dialog. So the call goes through a replaceable std::function, FormatDriveCall, and a test can capture the window, the drive number (0 for A:), the format id and the options. Drive letters in either case are accepted, and any non-letter does nothing. The new <cstddef> and <cstdint> includes cover size_t and uint64_t.

Tests should pin down serial formatting at the boundaries, including leading zeros. They should cover mask bits above 25, an exactly-sized buffer against one byte too small, the three tree-file path forms, and the arguments passed to the format call for both cases and for a non-letter. Any remaining callers of the old Win32 name should be checked, because of the shadowing.